On POSIX, the file layer ignores Windows sharing rules. One station can erase or rename a file that another station, or another handle in the same process, still has open. Copying or writing over such a file goes ahead, and whole-file reads and writes pay no attention to byte ranges that another handle has locked. Windows refuses all of these. Programs that rely on that refusal to coordinate shared data files behave differently, and can lose data, when run on Linux. The library's own handles should follow the same sharing and lock rules on POSIX as on Windows, across processes. Failures should still be reported as the familiar Windows error numbers.

Today the POSIX side of the file layer has a small `FileHandle` of its own. It has `OpenRead`, `Create`, `Read`, `Write`, the write-time calls and `Close`, each a thin wrapper over `open`, `read`, `write`, `fstat`, `futimens` and `close`. `CopyFileTo` and the whole-file helpers run on it. Nothing in it knows about sharing. `EraseFile` checks only for a folder and a missing owner write bit before calling `unlink`. `RenameFile` calls `rename` directly. Every result is a bare Windows number: 3, 5, 112, 267 and so on.

The sharing and lock emulation belongs in the new file object, which uses OFD locks on reserved bytes far past any record. Once that object exists, a second handle type with different rules in this file makes no sense, so `FileHandle` goes. `CopyFileTo` then opens its source with `share::kReading` and creates its target with `share::kWriting` through `NewFile()`, and leaves the byte copying to `CopyContents`. That way a copy over a file that someone holds open is refused the same way any other create would be. The common `ReadFileBytes` and `WriteFileBytes` move over as well, which makes locked bytes refuse them. The callers of `FileHandle` elsewhere in the project still need a look, and its declaration has to leave the header.

Erase and rename cannot be left to the file object, because they never open anything. They need to ask whether some other handle holds the file. I plan to use `posix::InUse`, which looks for a foreign lock on the sharing bytes. A source in use refuses with `kSharingViolation`. A rename onto a target in use refuses with `kAccessDenied`, matching what Windows reports when replacing an open file. For erase, I want to keep today's order. A symbolic link skips the write-bit check, which also covers the folder case, since `lstat` never reports a link as a folder. A real folder or a file without `S_IWUSR` is still refused as access denied, and only after that comes the in-use test.

Some helpers here have to be reachable from the file object, so I reshape them rather than copy them. `RefuseUnwritable` now takes a `struct stat` instead of a path, because the file object will already have stat results and should not stat twice. The old path-based form also silently passed when `stat` failed. The time setter becomes `SetWriteTimeOf(fd, path, time)` with a `std::string`, so the fd and path cases share one routine. `IsDiskFull` is split out of `ErrorNumber`. The file object's write path probably needs to tell a short write caused by a full disk from a real error, as the old `Write` did when it returned 0 on `ENOSPC`. `ErrorNumber` checks it first and otherwise maps errno exactly as before.

Every literal becomes a named constant from `platform/errors.h`: `kPathNotFound`, `kAccessDenied`, `kNotAFolder`, `kFileExists` and the rest. The header should keep the same Windows values the run-time library already uses, so nothing that stores or compares these numbers changes. That is worth confirming. I am also adding `[[nodiscard]]` to the whole-file functions in the header, which may surface ignored results at call sites.

Tests should pin down the following. Erasing or renaming a file while another handle, ideally in a child process, has it open gives `kSharingViolation`. Renaming onto an open target gives `kAccessDenied` and leaves both files alone. Erasing a read-only file or a folder still gives `kAccessDenied`, even as root, while erasing a symlink to a read-only file succeeds. `CopyFileTo` over a file held open with writes denied is refused and leaves the target unchanged, and a normal copy keeps its contents, write time and read-only bit. `ReadFileBytes` and `WriteFileBytes` over a range another handle has locked give `kLockViolation`. The error constants should also compare equal to their old numeric values.